Move Up and Move Down in the plan list silently do nothing when the focused plan and its neighbour share a priority, because swapping equal priorities changes nothing. Users cannot reorder such plans without editing priorities by hand. Moving past an equal neighbour should work, touching as few plans as possible and staying within 1 to 16384. Where no room is left, the command should be unavailable and say why.

Today CZeqEditorDoc::ExchangePriorities swaps the two priorities, each cut to 16384. When the cut values are equal it returns without pushing an undo step, so the command is a no-op. I want a pure function that works out the new priorities for the move, so the document, the view and a unit test can all use it. If the two cut priorities differ, it still exchanges them. If they are equal, the moved plan steps one in the chosen direction. Any plan other than the moved one that already holds the new value steps on by one as well, and this repeats until nothing collides. If any value would pass 16384 or drop below 1, the whole move is refused rather than done in part. I prefer this to calling ArrangePriorities, which would rewrite every plan's priority when only the plans in the way need to change.

The document method becomes MovePlan. It returns false where the move cannot happen; the view calls MovedPriorities itself to grey out the action and explain why: no room above 16384, or none below 1. The existing undo command is kept. The test should cover these cases: a plain exchange, chains of pushes both up and down that leave a gap-free neighbour in place, a refusal at 1, a refusal at 16384 caused by a plan further along, and a refusal caused by a collision, not only by the moved plan itself.